When the process is asked to end, for example by SIGTERM, clipboard transfers that are still being served to other programs can be cut off. Wayland readers may then take a truncated paste for a complete one. Ending should stop new requests, let every clipboard finish its transfers within a shared deadline, and log whatever was cut short.

Today the Clipboard base interface gets, sets, reads and tells whether it still holds its own text. It has no way to tell a clipboard that the process is about to end, so the ending code cannot let serving threads wind down. The wlclip and x11clip layers now can stop taking requests and finish transfers by a deadline, so the interface needs to expose that. Finishing and waiting must be separate virtuals. If there were a single blocking call, one clipboard would use up its whole wait before the next was even asked, and the time limits would add up. Asking every clipboard first and then waiting on each with the same `by` lets them finish side by side. The base class defaults do nothing and report nothing cut, so clipboards that serve nothing need no change.

The wait returns a small count of transfers given up and the bytes their readers were not sent. Wayland fills it in because its readers cannot tell a cut transfer from a whole one. X11 reports zero because a cut INCR transfer lacks its closing chunk and the requestor notices. The wait may run a moment past `by`. The ending code probably sums the counts and logs them once. A test with two fake clipboards should pin down the order: finish a, finish b, then wait a and wait b, both with the same bound. It should also check that nothing is logged when nothing was cut, and that one summed error line appears otherwise.